Joining a list of strings with a separator, and splitting a string on a separator, are each hand-written in several places across the codebase, including where an event's target is built from its paths. Each copy can drift from the others. One shared behaviour for both operations is wanted, so every caller agrees on it.

Right now ActionEvent::target() returns the command when there is one. Failing that, it concatenates the paths with a single space using an inline loop, then falls back to the url and then to the tool name. The same loop also appears as joinedPaths in the summary code, as a file-local joined in the rule code and the input-parsing code, and as a count-taking joined in the deletion checks. There are also two hand-rolled split helpers. I am moving all of these onto Text::joined and Text::split in model/Text. Here that means including model/Text.h and reducing the paths branch to a single call.

The output must stay the same: paths separated by exactly one space, no leading or trailing separator, and a single path passed through unchanged. The empty case never reaches the call, because the existing !paths.empty() guard stays. One caller needs more care. The deletion check used joined(parts, parts.size() - 1, "/") to drop the last component. I will replace it with an rfind on the last slash. When there is no slash, that produces an empty string, which then falls back to "/" or ".".

Tests should pin three things. target() should give "a b" for two paths. The command should still win over paths. For split, keeping empty fields and separators longer than one character such as "__" should give the same results as the old helpers.